The danmaku input bar puts no bound on its line. A long paste, or a run of emoticon taps, can build a line longer than the danmaku link sends. The text then gets cut in transit, so viewers see something other than what the user typed, and an emoticon code cut in half shows up as plain text. The line should stop at what the link carries whole. Typing and pasting should stop at that point, and an emoticon key should add its full code only if it fits, or else nothing.

Right now the text field in ZVDmInputBar has no maxLength, and faceBtnClick appends faceKeys[tag] to the text with no check on length. The link's limit is in bytes (ZVDanmuManager::kChatLimitBytes), and chatTextForWire probably trims anything over it. The field counts characters, not bytes. I could count bytes exactly, but then the bound would change with the text, and the field's own maxLength logic works in characters. A UTF-8 character takes four bytes at most, so a cap of kChatLimitBytes / 4 characters always fits, whatever the characters are. That wastes room for ASCII, but it is simple and predictable. I set textField->maxLength to that cap, so typing and paste stop there. The emoticon path goes through setText, so maxLength may not guard it, and a half-inserted code would be wrong anyway. There I check characterCount(text) plus characterCount(code) against the cap and return without changing the text when the code doesn't fit. Deleting is unaffected.

The test needs the danmu_manager header. It pastes 100000 four-byte emoji. It then checks that the paste is accepted, that the kept count is over 100, that the byte size is within kChatLimitBytes, and that chatTextForWire returns the text unchanged. Once the line is full, inserting one more character must fail. With five characters of room left, the first emoticon key must leave the text as it was, since its code is longer than that. On a short line the same key must add the full code.